Two problems come up when station .dat files are converted into .m02 files. First, a file saved by an editor that puts a UTF-8 byte-order mark in front fails on its first line, even though the data is fine. The mark should be skipped, and the reading side of the import should skip it too. Second, when a station's file is converted, a line whose WMO index differs from the one in the file's name is silently taken into that station's file. Such a file should be refused with a message that names the line and both indices. The station's existing target file should stay as it was.

Today `Converter::feed` splits incoming blocks into lines at each LF and hands each line to `parseCurrentLine`. If a file starts with the bytes EF BB BF, they land in front of the first field, so line 1 probably fails as a bad number and the whole file is refused. Nothing ever compares the index in a line with the station the file is named after. `convertStationFile` looks up the file code from `file.station` and calls `convertFile` with only the paths, so a stray line from another station ends up in the wrong .m02 without any warning.

For the mark, I'll have `Converter` remember whether it is still at the start. On the first `feed` call, if the block begins with the three mark bytes, I move past them, then clear the flag either way. This relies on the first block being at least three bytes, which `kReadBlock` surely is. A mark that arrives split across reads only matters for very small files, and those come in one read anyway. The import's `Reader` needs the same treatment on its first read. There, a rewind reads the mark again, so it has to be dropped again to keep offsets consistent.

For the index, I'll give `Converter` an `index_` and give `convertFile` a trailing parameter that defaults to -1, meaning any index is accepted. Existing callers, such as the file-system failure tests, then behave as before. `convertStationFile` passes `std::stoll(file.index)`. I pass the index instead of re-deriving it inside `convertFile` from the source name, because plain `convertFile` takes arbitrary names. The check runs after a line parses cleanly and before the capacity check, so bad numbers keep their existing message. The message reads "Line N: WMO index X differs from Y of the file's name". Y is padded to five digits the way the archive names files, while X appears as parsed, so a line holding 6 says "6". Blank lines still return early and are never checked. The header comments on `convertFile` and `convertStationFile` need to mention the refusal.

For tests, `WritesOneTenthsLinePerRecord` gets a case with a leading mark. The import tests get a mark case in both the counting and the fixed-line rewind tests. A new station-file test covers three cases: a good file, a second line holding 20891, and a blank line followed by index 6. It checks the exact messages and that "older content" in F20674V4.m02 survives whenever the file is refused.